The end-to-end check that an idle, on-line window does no needless timer work is fragile. It counts every timer event that reaches the application, including Qt's own internal timers, over wall-clock windows, and it needs a settling loop that guesses when the window has gone quiet. I want a check that looks at the window's own state instead. Once idle, no timer with nothing to do should still be running, apart from the link icon's blinker and the device cells' heartbeat watches. The link icon should also visibly blink. Wake-up frequency belongs to the separate idle benchmark.

Today `idleOnLineOnlyTheBlinkerTicks` installs an application-wide event filter that counts `QEvent::Timer` per receiving object. It then loops in 500 ms slices, for up to 5000 ms, until a slice passes in which only the blinker fired. After that it watches for another 2500 ms and fails if anything other than the blinker got a timer event. It also fails if the blinker never fired. Every part of this depends on real time and on what else the process happens to be doing. The filter sees any object's timer events, not just `QTimer`s the window owns. So it picks up internal Qt timers such as the delayed layout of item views, which the settling loop exists only to dodge. On a loaded machine the slices can stretch, and the test becomes a timing bet.

What the test really wants to say is structural. When the window is on line and idle, the only timers it keeps running are those that have a standing job. The progress timers should have stopped. The remaining ones are the link icon's blinker and, for each device cell, the watch that notices when heartbeats stop. That can be asked of the timers directly through `isActive()`, with no event counting. How often the idle program actually wakes up is a performance figure. It is better measured by the separate idle benchmark, which also counts the timers that fire, than by a unit test with fixed windows. I note that in the test's comment.

So I gather the heartbeat timers from `deviceList()->Cells()` through `heartbeatTimer()` into a `QSet`. That is why the include changes from `QElapsedTimer` to `QSet`. I then walk `_window->findChildren<QTimer*>()`, which is recursive, and skip the blinker, the watches and any inactive timer. Whatever is left is listed by interval and by the class name of its parent, with "none" for parentless timers, so a failure names the culprit. Rather than a hand-rolled settling loop, I use `waitUntil` with a 10000 ms limit until that list is empty. The failure message re-evaluates the list, so it shows what was still running at the end.

Checking only that the blinker is active would miss a blinker that runs but changes nothing. So I grab `linkIcon()` and require it to be either the `netstatus-tx.png` or the `netstatus-rx.png` image. I then wait, again up to 10000 ms, for the shown icon to differ. Both `linkIcon()` and `imageOf()` need to exist as fixture helpers with these meanings, and `MachineCell` needs to expose `heartbeatTimer()`. Those still need a look, or need adding, alongside this test.

Edge cases matter in the filtering. Timers without a parent are never reported, since only those under the window are ever found, as the search starts at `_window`. A heartbeat watch counts as expected only if it belongs to a cell in the device list at the time the set is built. Cells that appear later would show up as unexpected, which is acceptable here because the device set is fixed by this point in the suite. Inactive timers are ignored whatever their owner, so single-shot timers that have finished do not trip the check.

The slot is renamed to `idleOnLineOnlyTheBlinkerRuns`, both in its declaration among the private slots and in its definition, because it no longer talks about ticks. It now pins down three things: the blinker is active, every other active window timer is a heartbeat watch once things settle, and the link icon shows one of its two images and then changes.